When the builder page updates its totals, the whole squad's cost modifiers are worked out twice: once for the shown rows and once again for the kept members. The two passes can also drift apart. The kept members' share of the totals should come from the same squad pricing the page already uses for its rows.

Right now KeptMembersTotals takes the shown and kept lists, builds WholeSquad from them, and runs ApplyCostModifiers with CostRounding::Up itself. It then reads each kept member's cost at shown.size() + i. UpdateTotals in TSquadBuilderWizard4 has already computed the same costs vector from wholeSquad() a line earlier. So the pricing runs twice per update, and the page's row prices and the kept totals could disagree if wholeSquad() and WholeSquad(MemberRecords(), kept) ever differ. I'll change the function to take the kept list plus the precomputed wholeCosts, and document that the kept members sit last in it. Then the rules source no longer needs CostModifiers.h.

Since the caller supplies the vector, I can't trust its length. I'll index the kept members from the end, at wholeCosts.size() - kept.size() when that doesn't underflow, otherwise from 0. I'll treat any missing entry as unknown, so it falls back to PlayCost. Null kept entries are still skipped. Tests should cover modified costs being picked up, a short vector falling back to catalogue costs, and empty kept lists.